The assistant chat screen has several rough edges. A long quoted message in the reply bar is not kept to one line. The same message can appear twice in the conversation, sometimes with an extra day chip. Any file can be picked and sent, however large, even past what the upload accepts, with no clear feedback. The voice button runs its own microphone-permission check with fixed Android-style wording, and it says "recording" before the recorder has actually started. Each message should show once, the reply preview should stay on one line, oversized files should be refused with a clear message, and recording feedback should match what the recorder reports.

The reply bar's preview is built with `textLabel`, a generic label that does not cut long text. I'm switching it to a `PlainLabel` set to the same grey at 13 px, with `Qt::ElideRight`, so a long quoted message stays on one line and ends in an ellipsis. It keeps the ignored horizontal size policy so the close button is not pushed out. I'm also giving it an object name, `qiroReplyText`, so a test can find it and check the elided text.

In `_updateRows` the messages go straight into `_buildRows`, so two entries with the same `id` become two bubbles. Where the duplicates come from is probably elsewhere, for example the transport replaying history or a stored copy meeting a live echo. The screen should still not show one twice. I'm filtering by id before `_buildRows` rather than skipping rows afterwards. That way a duplicate never reaches the day-grouping logic and cannot open a day chip that only it would have needed. The first occurrence wins, and the order of the rest is kept.

For documents, `_pickAndSendFile` hands any picked path to `sendFile`. The transport has a size ceiling, `kQiroMaxUploadBytes` in `tivu_qiro_transport.h`. The new text `fileTooBig` says "en fazla 200 MB", so the text and the constant need to agree. I'm checking `QFileInfo(f.path).size()` against it before sending and showing an error snack for four seconds. The callback can run after the screen is gone, so it now captures a `QPointer` and only shows the snack if the screen is still alive. The controller pointer is used as before. A file that cannot be stat'ed reports size 0 and passes through; the upload path then has to deal with it.

Recording has two problems. `_startRec` asks `hasPermission()` itself and shows `noMic`, a fixed text pointing at an Android settings path. The recorder already reports failure through `started(ok, error)`, with its own message, so I'm dropping the pre-check and the `noMic` string. The recorder's error text is shown as it stands, and nothing is shown if it is empty. The "recording started" snack currently fires right after `start()` whether or not the microphone opened. I'm moving it into the `started` handler so it appears only when `ok` is true and `_recording` is still set. If the user already stopped, the handler just returns.

Order matters here too. Today `rec.start` runs before `_recording = true`. If the recorder emits `started` synchronously with a failure, the handler sees `!_recording`, returns, and the screen is left thinking it records. So I'm setting `_recording`, updating the composer and moving the phase to listening first, and calling `rec.start` last. A synchronous failure then rolls the state back through the existing path, which drops the recording file.

Tests should cover several things. A failing recorder start must show its error, not leave the composer in recording mode, and must not show the "recording started" snack. A successful start must show that snack exactly once. A file over the limit must be refused with `fileTooBig`, with no message added to the store. A message list with a repeated id must render one bubble and no extra day chip. A long reply preview must elide on one line.